A settings write counts as finished when a realtime read is accepted while the session's progress number equals 100. That ties completion to a display figure that callers set by hand. Completion should follow from the write's last reply actually arriving, and every activity should start from a clean state.

Today, each caller that starts an activity (connect, settings write, history read) assigns phase, phaseStep and progress one by one. TakeAccepted ends a SettingUp write when ReadRealtime is accepted and progress == 100. That works only as long as nothing else leaves progress at 100 and every starter remembers to reset it. The check reads a percentage to infer something it cannot state directly: that the last reply is in. I'll add a stage to SessionState. A single Begin call sets phase, step and progress together and marks the stage Running, so no starter can forget a field. The call sites in the connection code switch to it.

TakeProgress still ignores reports for another phase. Otherwise it stores the percent and sets LastReplyIn only when the percent equals kFullProgress. A lower report puts the stage back to Running. The ReadRealtime branch then tests the stage instead of the number. Tests should check that a write ends only after a full-progress report for SettingUp and an accepted ReadRealtime. A fresh Begin must not finish early, and a full report for another phase must leave the stage alone.